usbInteraction takes the product ID and vendor ID as two plain ints, in the opposite order from device lookup. A swapped pair or an out-of-range value compiles and only fails at run time by finding no printer. The IDs should be distinct types, so a mix-up is a compile error.

Today usbInteraction(cmd, int PID, int VID) passes both values through a local usbId helper. The helper throws QDIOException(pluginHasNoUsbDeviceInterface) for anything outside 0 to 0xFFFF and otherwise returns the value as a uint16_t, so createDevice(vendor, product) gets two uint16_t. Product comes first here but last in createDevice, and both share one type. Nothing stops a caller from swapping them. The range check only turns a caller's mistake into a "no device" failure at run time.

I'll give the parameters the VendorId and ProductId types from usb_ids.h, which createDevice and the observing API also switch to. Once the IDs are typed, usbId has no purpose and goes away, and VID and PID are passed straight to createDevice. The declaration in the header changes to match.

The test for out-of-range IDs no longer makes sense. I'll replace it with static_asserts:
- usbInteraction is invocable with (ProductId, VendorId);
- it is not invocable with (VendorId, ProductId);
- it is not invocable with (int, int).

I'll also add a runtime test where a simulated printer carries the swapped pair and usbInteraction returns nullopt for it.